The worker's acceptor and startup code, and several other sources in the server, do not follow the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one line, and two include groups are out of alphabetical order. This makes the code harder to read and review, and it means any later formatter run mixes unrelated whitespace changes into real work. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, log messages or build results.

Right now the acceptor file has two include groups out of order. `<new>` sits before `<memory>`, and `boost/asio/post.hpp` sits before `boost/asio/ip/tcp.hpp`. Several statements are also wider than the limit the rest of the code is held to. These are the `Acceptor` constructor's signature and its one-line initializer list, the `assign` call with its `F_DUPFD_CLOEXEC` duplicate, the `async_wait` call that wraps the lambda in `Roomed`, the `getsockname` check in the accept path, the "is not a socket" `HostLog` call in `RunWorker`, the "failed" suffix on the filter-library summary, and the `asio::post` that logs "worker ready". None of this is wrong in behaviour. It is just not what the formatter produces.

The cause is probably that this code was written or last edited without running the formatter, or with a wider setting. The same drift shows up elsewhere. The host's `ExecWorker` and `Start`, the usage message in `main`, the filter set's sort and count, and the session's constructor, `Parse` switch, error-status ternary and `Prepare` call all go past the limit or are laid out differently from the configured style. Fixing only this one file would leave the tree inconsistent, so I will run the formatter over all of these sources together.

I want the formatter's own output rather than hand-wrapping each line. A hand-wrapped version would differ from what the tool produces, and the next person to run it would get the churn back. So I accept its choices even where they look slightly odd. One example is the `post` lambda: its body ends up on the same line as the tail of the capture expression. Another is the `getsockname` condition, where `return` drops onto its own line under an `if` without braces. In the session, the short case labels collapse onto one line each, and the nested ternary for 408/431/400 is aligned column-wise. Those follow from the configuration, not from anything I decide per line.

I am checking that nothing shifts in meaning. Reordering `<memory>` and `<new>` is harmless because standard headers do not depend on include order. The two asio headers are independent as well. The initializer list keeps its order, `listenFd_`, `address_`, `wildcard_`, `io_`, `context_`, `acceptor_`, so member initialization order and any compiler warnings about it stay as they are. String concatenations only gain line breaks, so the text of each log message is identical. Where a literal itself is long, such as the usage line or "cannot make the host's folder", the formatter breaks around it and does not split it. The `workerArgs_` initializer is regrouped into visual pairs, but the element sequence is the same. I should still read the result once for any place where a break landed inside a macro or a comment whose wording matters.

Nothing else has to change in the code. If the project keeps a formatter configuration, it stays as is. The whole point is to conform to it, not to redefine it.

As for verification, the build should compile cleanly with the same warnings as before, and the existing tests should pass unchanged. The useful lasting check is that running the formatter again over these files produces no further edits. That pins the tree to the style so later functional changes stay free of whitespace noise.